The check that tells whether a stored value is in the money type's form gives a different answer depending on where it runs. In a plain SQLite tool it behaves as intended, but on the program's own connections the function it relies on has been replaced by one of the same name that works otherwise, so the same data can pass in one place and fail in the other. I want the money check to give the same verdict in any tool and on the program's connections. Otherwise an upgrade check or an operator's audit can disagree with what the program accepts.

Today `StoredFormCondition` builds the money condition from three parts. It checks that the value is an integer or a real, that it lies strictly between -100000000000 and 100000000000, and that `round(x * 10000) / 10000 = x`. That last part assumes SQLite's built-in `round`. The program's connections register their own functions through `RegisterJetFunctions`, and one of them is a `round()` that works differently, probably with other rules for halves. So on those connections the condition is really testing something else.

There is no way, inside SQL, to ask for SQLite's own `round` once it has been overridden. I also don't want the condition to depend on which functions a connection happens to carry. So I'll use only operators. `CAST(x * 10000 + sign * 0.5 AS INTEGER) / 10000.0 = x` does the job, where the sign is `(x > 0) - (x < 0)`. The cast truncates toward nought, so adding half in the direction of the sign gives rounding half away from nought, which is what SQLite's `round` does. For zero the sign term is 0, and the result is 0. Dividing by `10000.0` keeps the division real rather than integer. The range check still runs first. Within it, `x * 10000` stays far inside a 64-bit integer, so the cast cannot overflow. I'll also update the comment to say why only operators are used.

The test that compares the new checks with the earlier ones currently opens a single plain in-memory database for all kinds. I'll run every kind twice: once in a plain SQLite and once on a connection with `RegisterJetFunctions` applied. Each run gets a fresh database, so the registered functions of one run cannot leak into the other. The trace message will name the kind and which kind of connection is in use. The test file then needs the jet header.

The test must still require more than 50 values taken and more than 50 refused in every run, on both kinds of connection. The money diagnostics, such as amounts the earlier check took that no longer fit, and the requirement that some are of 10,000,000,000 or more, only need to be reported once. I'll keep them to the plain run so the output isn't doubled.